The symbol-surface tests still require that drawing an EAN-13 at absurd sizes (INT32_MAX by INT32_MAX) gives up and leaves only the background. Large sizes are now meant to draw a complete symbol, with outlines taking over beyond the font's fitted heights. This stale expectation should no longer be enforced there.

The test in question builds a 200×200 image and fills it green. It calls DrawEan13 with INT32_MAX for both width and height, with the flag before last set to false. It expects false, giving the message "digits this large cannot be fitted", and then expects every pixel to be white. That encodes the old rule: if the digits cannot be fitted to the font, the drawing falls back to the background. The drawing is now meant to go on past the font's largest fitted height by drawing the digits from outlines, so the premise of this test no longer holds.

I am dropping the test rather than rewriting it in place. Huge sizes belong with the other out-of-range faults, such as themes, unwritable files and bad parameters. Those are probably better covered together in a separate faults suite, which can check a complete, decodable symbol at module widths on both sides of the font's limit, and also time and memory. The tests around it, such as the unusable-surface throw and BarGroupTest, stay as they are.